The simulated device can corrupt a single reply in more than one way at once. It can drop one byte and add a stray one in the same reply. The line has no checksum, and the host judges a reply only by its length. So a reply damaged this way can arrive at the right length with wrong content, and no host program could ever detect or recover from that. Faulty-line runs should produce only damage a correct program can notice: at most one fault per reply. Erase progress bytes should also arrive as a plain stream the host can count.

Today `reply` may truncate the bytes when `shortReply` fires. It then sends every remaining byte through `emitWithFaults`. That function rolls `lose` and `garble` for each byte, and then separately rolls `extra`, which appends a random byte. Because every byte gets its own rolls, a reply of any length can pick up several faults. The bad case is one loss plus one extra byte in the same reply: the length comes out correct and the content is wrong. Since the host checks only length, that damage is invisible, and a test that expects every page delivered intact over a lossy line would fail for reasons no program could fix.

I want the fault to be decided once per reply, not once per byte. I'll replace `emitWithFaults` with `withFault`, which takes the whole reply and returns a vector of optional slots. An empty optional keeps meaning "the line carried a byte the host never sees", which `emitSlot` already handles. `withFault` draws one position `at`, from zero up to one less than the size. It then tries the faults in order: a short reply cut at `at`, then a lost slot at `at`, then a random byte inserted after `at`, then garbling the byte at `at`. The first fault that fires is the only one applied. I could have kept the per-byte loop and simply stopped rolling after the first hit. But handling the whole vector makes the "one fault" rule plain in a single place, and it lets the short-reply cut share the same position draw. An empty reply returns untouched, as it does now. The XOR with 1 plus a value below 255 means a garbled byte always differs from the original. I'll add a comment explaining the one-fault rule, since it is not obvious why the faults are exclusive.

`startErase` also calls `emitWithFaults` for its progress bytes. Those bytes are a timed stream, not a reply, and the host counts them toward 2050 rather than judging them by length. Per-byte loss or extra bytes there would throw off that count, so I'll have `startErase` emit them directly with `emitSlot`. The header declaration must change to match. One side effect: the order of random draws changes, so any seeded fault run will now play out differently.

For tests, a run over a faulty line with `lose`, `extra` and `shortReply` enabled, across a few seeds, should deliver every page exactly once and intact. An erase test should count progress bytes until at least 2050 arrive and then see the memory erased.